When a picture cannot be read, the error should always say why. The message names the file, but the part after the name can probably come out blank, so a user cannot tell what is wrong. A zero-byte file should be reported as "the file is empty". This applies both when the picture is loaded and when only its size is read.

The existing test only checks that a missing file makes LoadPicture throw EPictureError. It never looks at the text. The message has the form "Cannot read picture <path>: " followed by a reason. That reason probably comes from the image library's error buffer, which can be empty or unhelpful for some inputs; a zero-byte file is the likely case. I want one place that builds this message for both LoadPicture and ReadPictureSize. It should check for an empty file before asking the library, and it should supply a generic reason whenever the library gives none. I prefer this to patching each call site separately, because the two paths would drift apart. The size-only path needs the same check as the full load, since it is the one used while scaling is being prepared.

The test writes two files into a scratch directory. One has no bytes at all; the other holds plain text under a .jpg name. Each file goes through both entry points. For each, the test checks three things: the message starts with the exact prefix, something follows the prefix, and the expected reason is present. For the text file I ask for no particular wording, only that the message does not end right after the name.